Two of our integration tests each keep a private copy of the same helpers: one parses a dotted address, and one waits for the metrics file to be replaced after a pass. The copies are already starting to drift. Share them from the test support code so every test waits and parses the same way.

Today the history-on-LAN test and the prom-file test each define their own Ip parser (sscanf into four bytes), an Inode helper built on stat, and a wait loop. The loop polls WaitUntil until the inode is nonzero and differs from the last one seen, with a default timeout of 15000 ms. NextPass and NextProm differ only in the path they watch, in NextProm reporting ADD_FAILURE, and in NextProm returning the file's text. I'll move the inode-wait into the support header and source as a generic WaitForNewFile that takes a path, updates last in place and returns a bool. The assertion stays with each caller, so NextProm keeps its message and returns the file's text. Ip moves too, returning std::array<uint8_t,4>. That needs <array> and <cstdint> in the header and <sys/stat.h>, <cstdio> and WaitUntil.h in the source.

Edge cases: a missing file gives inode 0, which never counts as new, and last starts at 0. NextProm loses its timeout parameter, so its message should state the fixed 15 s. I should check that the array type is accepted wherever IpAddress was expected. The existing tests should cover this by still passing.